The desktop-backed test suites for device location, the desktop drive table and path mapping, and the file utilities each build the same environment by hand. Each one sets up scratch and card folders, maps E:, switches to desktop paths, pins the reported Windows version, and then undoes all of it again in its teardown. The copies already differ slightly, and a missed reset leaks state into later tests. One shared fixture should own that setup and cleanup, so each suite states only what is special about it. Test behaviour must stay the same. Includes and formatting should follow the project's usual style.

Today `LocatorTest` derives from `plat::testing::DeviceTest` and passes `false` to its constructor. Its `SetUp` copies the storage fixture tree into `ScratchDir("/storage")` and points the storage roots at that tree's `sys` and `mountinfo`. It then clears drive overrides, reports Windows NT 5.1 build 2600, and calls `UseDesktopPaths`. Its `TearDown` clears the volume mapper and storage roots and reports 5.1.2600 again before calling the base teardown. `DesktopTest` and `FileUtilsTest` repeat almost the same steps. Each makes a scratch folder and a `card` folder under it, asserts that `E:=card` is accepted as an override, switches to desktop paths, and resets the mapper and overrides afterwards. They differ only in small ways: one takes a `/files` suffix on its scratch folder, and only some of them reset the storage roots or the version.

That duplication is the problem. Each suite has to remember every global it touches, and forgetting one lets a test leave state behind for the next. `OlderSystemsFindNoDrives` is a good example: it sets older reported versions in a loop, so something has to put 5.1.2600 back afterwards. I prefer one base class, `plat::testing::DesktopDeviceTest` in `desktop/desktop_fixture.h`, over a shared helper function that each `SetUp` would call. A helper would still leave each suite writing its own `TearDown`. A base class can pair every setup step with its reset in one place.

The base class probably has to do the following, and I need to check each step as I write it. It constructs `DeviceTest` with `false`. It creates `scratch_` and `card_` and maps `E:` to the card. It calls `UseDesktopPaths` and reports 5.1.2600. Its teardown clears the volume mapper, storage roots, drive overrides and reported version. `DesktopTest` and `FileUtilsTest` then lose their constructors, teardowns and own `scratch_` and `card_` members and use the inherited ones. `DesktopTest` keeps only its sysfs, mountinfo and storage-roots setup on top. `FileUtilsTest` keeps only `Put` and `Mark`, because its setup was entirely the common one.

The locator suite is the edge case. It still copies the fixture tree into its own `ScratchDir("/storage")` and points the storage roots there. It must still call `SetDriveOverrides("")` after the base `SetUp`, because the base maps `E:` to the card. Without clearing that, the drive letters would no longer come only from the fixture's mounts, and cases such as `E` being sdb partition 1 would break. I will add a comment saying so. `FileUtilsTest` used to put its card under a `/files` suffix. I need to make sure the shared scratch folder still gives each test a clean card.

Alongside this, each test file should include its own header first: `device_locator.h`, `desktop/desktop.h` and `file_utils.h`. I will drop `testing/device_test.h` in favour of the new fixture header. I will also run the formatter, which reflows the case tables in the locator and desktop tests and the vector literals in the file-utils tests. After reflowing I need to check that each trailing comment still sits on the line with the case it describes. The "does not begin with FAT" note now shares a line with both `ntfs` and `exfat`. The "USB, but not direct access" note now shares a line with `E`, `F` and `G`.

No test should change what it asserts, so the existing cases are the check. Reported-version cases such as `OsNameFollowsTheVersionTable` and `OlderSystemsFindNoDrives` show whether the version is pinned and reset. The drive-number and drive-table cases show that the locator's cleared overrides still win over the base `E:` mapping. The shell move and `MoveFileTree` cases show that `card_` and `E:` still resolve the same way. It would also help to run the suites in shuffled order, to catch any global the base class forgets to restore.